When udisksctl hangs and is stopped at its time limit, the card format still finishes by falling back to umount and mount. The success alert does not tell the user that anything hung, so a slow or stuck udisks goes unnoticed. The completed alert should list each command that was stopped at its limit, and a failure message should not repeat the same line twice.

Right now the runner wrapper in TKFormatCard appends "\n" plus the result message to a single notes string whenever a command times out. The end lambda then tacks that string onto outcome.detail. On failure, that reaches the user. On success, the controller builds the completed alert from `shown`, which does not appear to carry the detail, so the stopped commands are probably only logged. There is a second problem with one string. If a failure's detail already quotes the timed-out command's message, the same text appears twice. I'll keep notes as a vector of messages instead. In end, each note goes onto a new outcome.stopped field, one "\n"-prefixed line per stopped command. A note is added to detail only when detail doesn't already contain it. The Completed case in formatDidFinished then appends outcome.stopped to its text. I'm adding a separate field rather than showing the whole detail on success because success details aren't meant for the user.

For the test, the fixture's udisksctl answer changes from "not found" to a timed-out result: exit 143, timedOut set, message "udisksctl did not finish within 30 s and was stopped". The fallback path is unchanged. The test should check that the programs sequence and step messages stay the same, and that outcome.stopped holds that line exactly twice, once for the unmount attempt and once for the mount attempt.